When the report cannot be written in full, for example because the disk fills up, the report folder ends up half old and half new, and nothing says what happened to it. A failed report should leave the earlier report folder exactly as it was, or no folder at all where there was none, with no leftovers beside it. The error should say that the result table was replaced and what became of the report. Problems that can be found before the fit should stop the run before the fit. A report that succeeds must still keep the user's own files in the folder.

Today the report is probably written straight into the folder, one file at a time. If a write fails partway, some files are new and some are from the earlier run. The user then has a report that matches neither fit, and the message does not say so. The messages about clashing paths are also muddled. A report file that would overwrite an input is called "The result file …", and one that collides with the result is said to be "the file …". I want every report path called "The report file" and the other side named for what it is: "the input file" or "the result file". When --report names the result path itself, I want its own message: "The report folder @ is the result file #; they need different names!"

To make a failed report leave no trace, I will build the new report in a temporary folder beside the target and move it into place only once it is complete. The interrupt test already expects a "rep.tmp…" folder beside the target while writing is under way. Writing in place with a rollback would mean copying the old files away first. That doubles the disk use exactly when the disk is short, and a second Ctrl-C could leave the copy behind. With the swap, a failure or interrupt only has to delete the temporary folder. It must also remove any parent folders it made on the way, as in the "new/sub/rep" case.

The swap brings its own edge cases. The old folder may hold files this run does not write: the analyst's notes, an SVG of their own in figures/, or an earlier run's starts.tsv. All of these have to be carried into the new folder, while run.json is replaced. The result table may live inside the report folder, as r.tsv does, and it must survive the swap. If --report names a symlink, renaming onto that path would turn the link into a folder. So I resolve the link, swap the folder it leads to, and leave the link pointing where it did. Some failures can be found before the fit. A read-only figures/ mount should be refused up front, ending with a "Reason: Read-only file system." line, and no fit pass may run. Errors that cannot be found early, like a full disk, come after the fit. Their message must say "The result table # was replaced" and then either "the report folder @ is unchanged." or "no report was written."

Other parts of the program move with this. Errors about files that cannot be created gain a second line, "Reason: …", taken from the system. The ensemble check for a blocked path therefore ends with "Reason: it is a file, not a folder.", and a locked folder now fails on run.json with "Permission denied". The prepare command needs the same all-or-nothing behaviour for its folder, and its refusals must not create the folder at all.

For the tests in this file, the failure cases mount a small tmpfs under the report's parent and fill it to within 160 KiB, or remount figures/ read-only. Both need root, so the test skips when the mount fails. Each case snapshots every file under the parent before the run and compares afterwards. That checks that nothing changed, no temporary folder was left beside the report, and no folder was created. The case also checks whether a pass ran, by looking for "\n2.96" in the output, and whether the result file was replaced.

A second test pins down the successful path. It runs once with a plain folder and once through a symlink. It checks that the user's files and the earlier starts.tsv keep their bytes, that run.json is rewritten, and that the result and figures are present. It also checks that the link is still a link and that nothing else appears beside the folder.